Several test files each define their own copies of the infinity and NaN constants and their own bit-inspection helpers, and one also defines bit-comparison helpers. The copies have already drifted apart, for example in parameter names and in which overloads each file has. I want one shared definition that every test uses, so the tests stay consistent and new tests don't add yet another copy.

Right now this test file has its own kInf and kNaN constants. It also has two bits overloads, one for double and one for float, that use std::bit_cast to uint64_t and uint32_t. Last, it has two sameBits overloads, which return true when both values are NaN or when the bit patterns match. At least three other test files repeat kNaN and kInf, and two of them also define bits for double only. One of those builds its own sameValue on top of bits. The cause is plain copy-paste across test translation units.

I'll move all of these into a shared header in a vorn_test namespace and pull it in with a using-directive. That way call sites stay untouched, and I don't have to qualify every use or add a using-declaration for each name. The header has to keep every overload that any file relies on. That means bits for float as well as double, and sameBits with its current NaN-equals-NaN rule. Because the header now brings in a name-identical bits, the file-local sameValue probably still compiles, but it duplicates sameBits and can be folded in later. I also need to check that no file still defines these names locally, since that would make calls ambiguous. The existing tests are the check: they should compile and pass unchanged.